DeHiss goes slow after a long stretch of silence. Its smoothed magnitudes and noise floor decay by the memory factor on every frame, so through quiet passages they sink into subnormal numbers, and those cost the processor far more per operation. The equalizer already guards its states against this, but DeHiss does not. Tiny smoothed and floor values should be cleared without any audible change. DeHiss should also stop repeating the hand-written walk over the packed DC, complex and Nyquist bins.

Right now processFrame measures magnitudes, tracks the floor, applies gains and inverts the transform. Nothing limits how small the smoothed and floor arrays get. Both decay by kMemory per frame through silence, so they drift into subnormals and every later frame pays for it. The same problem was solved for the equalizer's biquad states, which are zeroed below a tiny threshold. That helper sat in an anonymous namespace in one file. It is moving to a shared framework header so DeNoise and DeHiss can use it too. In DeHiss I flush both arrays over binCount_ entries after applyGains and before the inverse, so the next frame starts clean. I leave magnitude_ alone because it is recomputed from the spectrum every frame. I still need to confirm that the shared header has an array overload and that it keeps the sign-symmetric threshold test.

measureMagnitudes and applyGains each spell out the packed layout by hand. DC sits at index 0 and is taken as an absolute value. The pairs for bins 1 up to last-1 sit at 2k-1 and 2k. Nyquist sits at frameLength()-1. DeNoise repeats the same layout, so I replace these loops with the shared per-bin iterator, using magnitude() and scale(). DC and Nyquist should keep their sign under scaling, as before. A test should check that the iterator visits binCount_ bins, including both edge bins. It should also check that state under the threshold comes back as exactly zero while normal values pass through unchanged.